Two entries in the ErrorChoice test table, for encrypting onto a full disk and encrypting a file that is gone, run past the line length the rest of the table keeps. They should wrap like their neighbours so the table reads evenly and passes the formatter, with no change to what the test checks.

TheFailureDecidesWhichAnswersAreOffered builds a table of cases. Each case holds a name, a kind, a failure, a string of enabled answers and the expected message. Most entries either fit on one line or already wrap the message onto a second line. The "encrypting a system file" entry does this. The full-disk and gone-file entries put everything on one long line, which probably breaks the column limit the formatter enforces. I am doing the same line-length tidy in the other test file, where a long case entry and an assertion message get shortened or wrapped.

I will break these two entries right after the enabled-answers string, so the expected message sits on its own indented line, matching the system-file entry. I could shorten the names or the messages instead, but those are what the test asserts and what it prints on failure, so they stay as they are. Every value keeps its order and content, so the loop over cases and its checks behave exactly as before. No new test is needed. It is enough that the table still compiles and the existing cases still pass unchanged.